Several CLI actions, among them user feedback, database purge, detection hand-out and data-file storing, each repeat the same boilerplate. Every commit is wrapped in a try/catch that checks whether the write reached disk despite a failed sync, and every step carries its own wrapper that turns database errors into an action failure with a message. The copies already drift apart. A commit that is confirmed on disk should still count as success, and every action should keep its existing failure messages.

Today recordFeedback calls FeedbackStore::record inside a try. If that throws sqlite_exception, it builds an isStored predicate that asks a fresh connection whether FeedbackStore holds the id, feedback and capture time. It rethrows unless committedDespiteFailure returns true. userFeedbackAction then wraps each per-id call in runWrapped with the "Failed to insert user feedback. " and "Unknown error occurred inserting user feedback." strings. Purge's commitPurge has the same try/catch shape around Transaction::end. The detection action hand-writes a catch ladder per step. So the confirm-after-failed-commit logic and the message wrapping each exist in several copies.

I want a single commitOrConfirm helper in UsageReporting. It takes the database, the write to attempt, and the predicate to check on a fresh connection. I also want a FailureContext value that carries the error code and message texts, built by databaseWork for ordinary database steps, plus runStep to run a step under it. I am not putting the try/catch into a per-action macro or template, because detection needs its own error code (kDetectionError) and its own report text. A data value covers both that case and the ordinary one.

Edge cases: the storing visitor sometimes has no key to check, so the predicate must be optional. An empty std::function probably means the failure is always rethrown. For feedback, I build the FailureContext once outside the loop, and each id still runs as its own step, as before. The messages must not change. Tests should pin that a commit that fails but is on disk counts as success, that a missing write rethrows, and that the feedback failure text is unchanged. The includes change from WrappedDatabaseWork.h to FailureContext.h.